The sound sender and the UDP link each read the host's interfaces on their own, and they disagree: the sender also counts interfaces that are down. I want both to use one listing of the host's networks, so the two layers agree on what is local. I also want the sender's error-log throttling testable without waiting on real time.

Today `UdpSender` takes a listing that returns a `HostIPv4` of raw own and broadcast addresses. The default, `hostIPv4`, walks every `QNetworkInterface` with no check that it is up. `UdpLink` has its own `hostNetworks` that keeps only up interfaces, and `udpSenderAccepted` does its own subnet loop. I will move the shared listing and subnet test into the sound layer and make the sender's listing return `QList<QNetworkAddressEntry>`. `HostIPv4` then becomes a private detail, derived from those entries inside `setPeer`. `logError` reads time through an injected clock, which defaults to `steady_clock::now`.

The `UdpSenderPeer` test can no longer hand over hex addresses. It needs entries for 192.168.7.10/24 and 10.1.2.3/16, so I will add a small test helper, `hostNetwork(ip, prefix)`. That helper has to fill in the broadcast as well, or the sender would see no local broadcasts. The peer expectations stay as they are. Clock-driven tests can follow with a fake time source.